The history temperature dialog can be dragged smaller than its controls, so the query controls get cut off and the chart shrinks until its title, labels and plot no longer fit. It should never get narrower than its controls reach, and it should always leave room for a usable chart. The time axis tick labels should also tell the user when each point is. Finally, cancelling an Excel export should be honoured by the exporter through the job's own cancel state, not through a raw flag.

Right now the constructor sizes the dialog from dialog units (kDialogWidthUnits by kDialogHeightUnits) but sets no minimum size. CreateControls puts the controls at fixed places, and LayoutChart fits the chart into whatever space is left below m_grpOptions. Because of that, shrinking the window clips the controls and squeezes the chart. I could rebuild the dialog around Qt layouts, but the controls are meant to stay where they are, so I only need a floor on the size. I'll set the minimum width to the full dialog-unit width and the minimum height to the bottom of m_grpOptions plus the gap above the chart, a minimum chart height of 240 pixels, and a bottom margin. The 20 and 10 I use for those gaps should match what LayoutChart leaves, and I still need to check that. The call has to come after CreateControls, because it reads m_grpOptions' geometry.

In InitChart I'm replacing SetTickLabelFormatFromSpan with the time axis's SetTickLabelsSayWhen, so the labels say when each point is. The axis-label test that keeps history curve labels inside the chart for every width and span has to switch to the same call, so the edge check covers the new labels.

ExportTableToXls now takes a callable instead of a pointer to an atomic flag. OnExportXls should pass a lambda that asks job.IsCancelled(), so the export checks the same state the surrounding code already checks. The tests should pin down where the exporter asks: once per 4,096 rows, once before building the file, once after each 256 KB written, and once after the flush. A stop at any of those points must return 0, make no further asks, and leave only the previous file on disk.